The `omm thumbnail` command reports every failure in fixed English. This covers a missing key frame, a courseware without a picture, an unreadable BMP, an out-of-range SIZE, an unknown option, wrong usage, files that cannot be opened or read, unrecognised input and an empty picture. Other commands such as oflash, inspect and swf are moving to translatable text. Thumbnail should follow them so that a user running omm in another language gets its error and usage messages in that language. The file names, option names and numbers inside those messages must still come through unchanged.

Today runThumbnail and its helpers FirstKeyFrame, FirstCoursewarePicture and ParseSize build most errors by joining std::string pieces. The pattern is the file name, then a colon, then an English phrase. std::to_string supplies the picture ID and LargestSize. The results go into std::runtime_error or UsageError. None of this passes through a translation catalogue, so these messages stay English whatever the language setting. The neighbouring commands are moving to QCoreApplication::translate with a context string and Tr/Q to convert between QString and std::string. Thumbnail is one of the last places with hard-wired English.

I want each message to be one translatable sentence with %1, %2 placeholders, not fragments glued around variables. A translator needs the whole sentence to place the file name or number where their grammar puts it. Translating only the tail after "FileName: " would be simpler, but it would keep the word order fixed. For the picture ID I pass QString::number(picture->Id) as the second argument to arg, so "ID%2" keeps its layout. For SIZE I keep the bounds as placeholders too, using arg(1), arg(LargestSize) and Q(Text). Then the numbers never sit in translated text and cannot drift from the constant. The oflash change handles --max-time the same way.

For contexts, messages specific to thumbnail go under "omm thumbnail". "cannot open the file" and "cannot read the file" are generic and go under the shared "omm" context, where other commands can probably reuse the same entry; a second translation should not be needed. The unknown-option and usage errors go through the common helpers unknownOption("thumbnail", args[i]) and usageOf(...), as oflash does. That keeps their wording uniform across commands. I still need to check that those helpers exist in the shared CLI code with these signatures and that they produce the forms the user saw before. The usage string passed to usageOf stays "omm thumbnail FILE OUT.png [SIZE]", because that is command syntax and not prose.

The command registration changes too. The OmmCommand entry currently carries an English one-line help text, "thumbnail FILE OUT.png [SIZE]  preview picture of a device video or a courseware". Registration now takes only the name and the handler, {"thumbnail", runThumbnail}. That means the registry's help listing must get its description somewhere translatable, and every other command's registration has to match the new constructor. I need to look at CommandRegistry to confirm the two-field form and where the help text now lives, so it does not simply disappear from `omm help`.

There are some edge cases. File names pass through Q(...) into QString and back through Tr, so a path with non-ASCII bytes must survive that round trip unchanged. I need to check that Q and Tr use UTF-8 (or the local 8-bit encoding) consistently. QString::arg replaces the lowest-numbered placeholder first. A file name containing "%1" could be re-expanded by a later chained arg call. The multi-argument form arg(Q(FileName), QString::number(...)) avoids that in the picture-ID message. In ParseSize the chained calls put the user's text last, so that text is not rescanned.

Tests should run with no translation loaded and check that the English output matches the old text for each failure path. That includes the no-key-frame case, the courseware without a picture, the bad BMP, SIZE values of 0, LargestSize+1 and a non-numeric string, a missing input file, and an unknown file kind. They should also check that a file name with odd characters comes through exactly. A further test could load a dummy catalogue and confirm that the "omm thumbnail" strings are picked up.